The gain-scale labels beside the band sliders and the plot's axis labels can overlap their ticks or spill outside their boxes, especially with a wider font. Display fields can also show a scrolled, cut-off value. Scales and fields should render cleanly, and tests need to check what is actually drawn.

This file is a shared test helper header. Today it offers a widget finder and a byte accessor for frames, but nothing for judging what a grabbed picture contains. The plot test has its own local hasInk lambda. That lambda compares each pixel for exact inequality against the colour at the area's top-left corner. It cannot tell real ink from antialiasing noise, and it cannot report where the ink is. The new tests need both: the label's extent has to be checked against the tick column and the row, and the text's width in a cramped field compared with a roomy one.

So I'm adding InkIn here. It clips the area to the image, then takes the bounding box of every pixel whose summed RGB distance from a given background exceeds 96, and returns an empty rect when no pixel qualifies. Taking an explicit background lets callers pass the box's paper or the palette's Base colour. It needs cstdlib for std::abs and QImage. The local lambda in the plot test goes away, and the new band-control and plot tests call InkIn instead.